Today the crawl log is written to disk only once a run finishes, in both the site crawl and the sitemap walk. If a long run is killed or crashes, no log file is left behind. The log should go into its file beside the menu's page as the run goes, so a partial run still leaves a record.

Right now SitemapNodes builds its log in memory. At the end of the run it takes env_.menu.Document.PagePath and, when that path is not empty, calls log_.saveTo(extractFilePath(page) + kCrawlLogName). SiteCrawl does the same thing through its own saveLog. That means the same path rule lives in two places, and nothing reaches the disk until the run is over. I'll move the rule into one free function, crawlLogPath, which returns an empty string for a menu that was never saved. Both runs then call log_.streamTo(logFile) right after started_ is set, and log_.save() at the end, which finishes the file.

CrawlLog is leaving the window-state header for a crawl_log header of its own. The streaming probably writes through a temporary file from openTempFileFor, which is being split out of writeTempFileFor so the log can keep the descriptor open. I still need to check how save() behaves when nothing was streamed, since the unsaved-menu case must stay a no-op and the window still shows the log. Tests should pin down three things: lines appear in the file before the run ends, the final file matches the old saveTo output with CR LF after every line, and an empty PagePath writes no file.